The simulated tester keeps a record of every user-lock hold. Today each SYST:USER:LOCK? query that succeeds adds a new hold, even when the station already holds every bit it asks for. A station that confirms its lock at every step therefore makes the record grow without bound, and the record no longer shows what was actually taken and released. Asking again for bits already held should confirm them and start no new hold. A query that gains some new bits should record a hold for only those bits, and that hold should end when those bits are released.

UserLockQuery currently ORs the requested value into lockMask for the holder and always pushes a LockHold carrying the whole requested value. UserUnlock clears the bits and then scans every entry in lockHolds, marking each open hold of this holder as released once none of its bits is still held. The cause is plain. The query treats a confirmation the same as a new acquisition. Because the unlock scan walks the whole record, each repeated query also makes later unlocks slower.

I want a hold to stand for what was gained. Before updating the mask I compute the gained bits as value & ~lockMask[holder]. Only when that is non-zero do I record a hold, and its value is the gained bits, not the full request. The reply stays "1" either way. One option would be to merge the new bits into the holder's existing open hold. That would blur when each part was taken, though, and a partial unlock could no longer end the newer part on its own. A query for 7 after 5 should leave a separate hold for bit 1 that ends when bit 1 goes. With gained bits, a new hold of one holder never shares a bit with what that holder already holds, so the rule "ends when none of its bits is held" works per piece.

To keep unlock cost tied to what is open rather than to history, I keep an openHolds vector in TesterState. It holds indices into lockHolds, appended when a hold is recorded and erased when it is released. The unlock loop walks only that vector, checks that the holder matches and no bit remains, stamps releasedAt and erases the entry. Indices stay valid because lockHolds is only ever appended to. Anything else that resets lockHolds should clear openHolds too, and that still needs a look. The ESR field also moves behind accessors on the error queue, so EventStatus, SetEventStatusBits and ClearEventStatus replace direct uses of esr here.

The test should ask for 5 many times, then for 7, then unlock 2 and then 5. It should find exactly two holds, with values 5 and 2. The hold for 2 should be released before the hold for 5, and its release should come after its grant.